The Xray service class has become hard to follow and hard to test. It handles connection state, and it also spawns and stops the xray child process, checks which program holds the local ports, and counts reconnect attempts and crash-loop losses. The restart and give-up rules can only be exercised by running the whole service with real child processes. I'd like the child-process handling and the restart rules separated from the service. Each should be understandable and testable on its own. What users see must not change: the same limits, delays, messages and give-up behaviour.

Today XrayService keeps two counters for restarts. m_reconnectAttempts is checked in attemptReconnect: once it exceeds maxReconnectAttempts - 1 the service gives up. Otherwise it increments the counter and schedules the restart timer for 2000 ms times the attempt number. m_losses is a list of timestamps from m_lossClock. handleLoss appends the current time and drops entries older than crashLoopWindowMs, using a strict greater-than. It gives up when maxLossesInWindow or more remain. giveUp clears both. A successful relaunch and both network-restored paths reset only the attempt counter. XrayService also spawns the child through QProcess, wiring null devices and a PR_SET_PDEATHSIG modifier. It scans PortOwner listeners to explain a busy port and, in recheckConnection, to decide whether the listener on the port really belongs to our child.

The need is separation, not a bug fix. The restart arithmetic is pure. It depends only on a clock value and a few counts, yet it is tangled with timers, logging and state changes. I'll move it into a small restart-policy type that owns the attempt count and the loss window. recordLoss(now) returns whether the crash-loop limit is hit. nextRestartDelayMs() returns an optional delay, empty meaning give up, and advances the attempt count. reset() and resetAttempts() mirror the two kinds of clearing the service does today. I prefer an optional delay over a separate "may restart" check plus increment, because one call cannot be split by a caller forgetting half of it. The log line in attemptReconnect then reads attempts() after the call, which matches the old post-increment value.

The process work goes into a child helper. Its functions create the configured QProcess, stop it, test the port, test that the port answers from this child's process, and describe which ports are taken. The service keeps the chain, launch and generation bookkeeping. Those IDs are about whether a result still counts, not about the process itself. The header keeps maxReconnectAttempts, maxLossesInWindow and crashLoopWindowMs as aliases of the policy's constants, so existing references and log text keep compiling unchanged. killGraceMs belongs with stopping the child, so it probably leaves the service along with stopProcess.

There are edge cases I must preserve exactly. The first is the window bound: a loss exactly crashLoopWindowMs old stays counted. The give-up threshold is "at least" maxLossesInWindow. The delays must stay 2000, 4000 and 6000 ms, and the fourth request must yield no delay. A successful reconnect must clear attempts but keep the loss history, or a child that dies after every good restart would loop for ever. connect previously cleared only the losses in the lines I'm touching. Calling reset() there also zeroes attempts, and I need to check that nothing relied on attempts surviving a fresh connect. It probably did not, since a new connect starts a new chain. The recheck lambda runs on a background thread, so the helper it calls must not touch the service.

The other translation unit for XrayService loses its PortOwner include and the POSIX headers once the child helper owns prctl, getppid and the sockets. launchXray's main-thread assertion stays, because the parent-death request is still tied to the forking thread; I'll reword its comment. checkPortsThenLaunch keeps posting the same reason string back.

For tests, the policy now deserves direct unit tests that run without processes. They should cover the attempt limit, the delay sequence, losses ageing out of the window at the boundary, and resetAttempts leaving losses intact. The integration test should keep proving the end-to-end path. That includes a child writing far more output than a pipe holds and still reaching connected, which pins the null-device redirection now living in the helper.